Undoing a removal loses two things. When a widget, group or page is removed, the button links and jumps that other objects had pointing at it are destroyed. Undoing the removal brings the object back, but those links stay gone. A restored group frame is also appended to the end of its page's frame list instead of going back to its old position, so frame order changes after an undo/redo round trip. The wanted outcome is that undoing a removal restores both the incoming aliases and each frame's original place, so undo leaves the document as it was.

Today a removal goes through CDocumentEdit::TakeOut, TakeOutGroup and the folder TakeOut. These call ClearLinks on the buttons or page being removed, and that destroys every alias in the document that points at them. Regroup and InsertGroup put a frame back with AddWidgetFrame, which appends it. Ungroup and RemoveObjects take the frame out of its page's list without recording its index anywhere. So the element has nothing from which to rebuild either the aliases or the frame order.

I want the undo element to hold both. It gets a CKeptAliases member, which ClearLinks fills instead of destroying the aliases. It also gets a list of (frame, index) pairs noted at the moment each frame leaves its page's list. ReturnFrames walks those pairs in reverse and inserts each frame at its recorded index with a new InsertWidgetFrame. Inserting later-removed frames first reproduces the earlier indices correctly. Any frame without a noted place is appended, as before.

The element needs to know which record it is feeding. CDocumentEdit therefore takes an optional target element, and the undo history tracks the element currently being recorded. Holder and Keeper route into one or the other. LeaveFrameList becomes the single point that notes a frame's index, forgets references to it and takes it out, so the index is always noted.

The kept aliases are never part of the model while the element holds them, so the element must always destroy whatever it still keeps, even when the keep-objects flag is set. I document that rule beside the existing one. Tests should check that undoing a group removal restores the frame at its old index among several frames. They should also check that links to a removed widget or page come back after undo, and that destroying an element that still holds kept aliases frees them.